The point projection loop has builds for scalar, SSE2 and AVX only, so machines with AVX-512 process fewer points per instruction than they could. Add a build that uses AVX-512 while returning exactly the same bits as project_point for every input.

Today PointIsa lists Scalar, Sse2 and Avx, and the comment promises that every build performs exactly project_point's operations: correctly rounded IEEE operations with none fused, so the bits are identical. On AVX-512 the fast path divides through a reciprocal refined with fused multiply-adds. That breaks the "none fused" wording, but the bit-identity promise must hold. So I add an Avx512 enumerator and reword the comment. The guarantee becomes "the bits of project_point", and the comment says the AVX-512 build reaches the same quotients another way. point_isa_available has to report the new value, and the dispatch needs a look too.

The risk is the reciprocal path, so the test has to aim at it. The rows (1 0 0 0), (0 1 0 0), (0 0 0 1) and (0 0 1 0) make the outputs x/z, y/z and 1/z. With these I can place quotients right next to rounding midpoints. I can also use z significands of all ones and exponents where a reciprocal is exact. Zeros, subnormals, infinities and NaNs, which need true division, get mixed in. The parametrized suite and its name printer gain Avx512, and the test skips on machines without that support.